The .LSP/.DVB load-line picker that the script editor opens is still named like a form, frmLoadLineSelector, and lives in a header called frmLoadLineSelector.h. Other classes that are not forms follow the project's ordinary naming, so this one is out of step. That makes it harder to find and to tell apart from the true forms. It should get an ordinary class name and a matching lower-case header under scripts/. Nothing the user sees may change: the dialog's objectName, its title, the files it lists and accepts, and the text it inserts all stay exactly as they are today.

The picker is one QDialog subclass, constructed with a LoadLineKind, the target QPlainTextEdit and a parent. One class serves both the Lisp and the VBA kinds. frmSCREdit holds one instance per kind in QPointer members m_lisp and m_vba. It creates them lazily in showPicker and exposes them through loadedPicker. The test file uses the class in two ways. One editor test catches the modal with qobject_cast. The other tests construct the picker directly and drive Dir1, File1, Drive1 and cmdOk.

The only thing wrong is the name. The class and its header carry a form-style frm prefix, even though the dialog is a shared picker built for two kinds and not a single fixed form. I rename the class to LoadLineSelector and move the header and source to scripts/loadlineselector.h and its .cpp. This is a pure rename. The constructor signature, the public controls (Drive1, Dir1, File1, cmdOk, cmdCancel) and the slot names such as Drive1_Change and cmdOk_Click all stay the same.

I deliberately keep the runtime identity untouched. The objectName values "frmLispSelector" and "frmVBAselector" come from the per-kind configuration, not from the class name, so they stay. The window titles stay as well. Renaming those would ripple into anything that looks dialogs up by objectName, which probably includes stored settings or other tests. I also considered leaving a compatibility typedef or a forwarding header under the old name. I reject that because it would keep the confusing name alive, and every user of the class is within reach.

Several places have to change together. frmSCREdit.h has a forward declaration, the loadedPicker return type, the showPicker parameter and both QPointer members. frmSCREdit.cpp has the include, the loadedPicker return type, the showPicker parameter and the construction inside showPicker. The moved source file needs its self-include, every qualified member definition and the connect member-function pointers updated. The test file needs its include, the QPointer and qobject_cast in the editor test, and each direct construction. Because moc generates output from the header name, the build file lists probably need the new paths, and I still need to check those. I also have to grep for any remaining mention of frmLoadLineSelector.

The tests should keep pinning what users observe, and should not change their expectations. The qobject_cast to the renamed type must still find the modal. objectName must still be "frmLispSelector" or "frmVBAselector", and the titles " Select .LSP File" and "Select VBA Routine" must be unchanged. The VBA picker must still list and accept only .dvb files. cmdOk must stay disabled until a valid file is selected. The unready-drive test must still fall back to the previous folder. If these pass with only the type name changed, the rename has not altered behaviour.